The rig's run history can be read only by someone watching it live. A headless run or a remote client has no way to get what the rig did during a run as a spreadsheet-friendly file. Remote clients of the control API want to fetch the history as CSV, either the whole run or just the last N seconds. A bad value for the span should be rejected clearly. A rig that keeps no history should answer "not found". Headless runs also want a `--history-csv` option that writes the run's history to the named file when the run stops, and does nothing when the option is not given.

Today the control server routes reads and commands through Read and Command, plus a separate event stream. Nothing in it knows about a history recorder. I will give the server a lookup from rig number to a CHistoryRecorder and handle the history action before the generic path. The generic path always answers JSON with a trailing newline, which is wrong for CSV. So a 200 goes out as text/csv with the CSV body untouched, and errors go out as application/json bodies like the other errors. The body comes from HistoryCsv over AllSeries, from a start time up to store.Latest(), anchored to the recorder's StartWallSeconds. That keeps it identical to what the headless runner writes to a file.

For `seconds`, I parse with ReadDecimal and require HoldsDecimal. I reject anything not strictly above zero, which covers "abc", "0", "-5" and an empty value, with a 400 that quotes the bad text. The start time is clamped at zero, so a span longer than the run gives the whole run. The lookup may be unset, or may return null for a rig. In both cases the answer is 404 saying the rig keeps no history. The headless runner creates the recorder only when it is asked for a CSV or when the control server is enabled. It removes the recorder as a view in its destructor.

The server test should pin down several things. Before a lookup is set, the answer is 404. After about thirty ticks, the full answer is 200 with content-type text/csv. Its body equals HistoryCsv computed directly, starts with "Time,Elapsed,DEPTH min,DEPTH max,", and has a header line plus at least one row. A request with seconds=1000 matches the full answer, since the engine runs on real clocks. The bad values each give 400. POST gives 405, and rig 1 gives 404. The test must remove the recorder view at the end.